Scanning an ext2/3/4 partition with many inodes uses too much memory and time because every listed entry keeps its own run list and its own name string. Entries should stay small and build their runs and names only when a copy or an item row needs them. Copied bytes, block order and progress names must not change.

Today each ExtFileInfo carries a fragmentList that the tree builder fills while walking, using helpers such as HasMappedBlocks, ExtendRun, AppendHole and WithoutOnlyHoles. It also carries a fileName that compares directly against a QString. My plan is to map an entry's runs again from its inode when they are asked for, taking the reader and the partition record. Names will live in one store per record, so fileName becomes something that has to be turned into text with toString(). I prefer this to just trimming the stored list, because the list is the main per-entry cost, and rebuilding it on demand only costs a re-read at copy time.

In these tests, ReadRuns and RunBlocks now need the reader and the record, since the runs no longer sit on the entry. The ProgressNameLimit check compares Public::scanFileName against e.fileName.toString(). What the tests must keep holding is unchanged: SHA-256 of the runs equals the source, the run blocks equal the file's whole data blocks and are a subsequence of debugfs's list, and the scan name is published only at length 49. On-demand mapping probably still has to return no runs when a deleted inode's map holds only holes, and it has to keep sparse holes in place. I need to check both.